Creating the sound-effects player opens the audio device straight away and builds the chime, so start-up has to wait for the device. Start-up should not block on audio. The device should open only when it is first needed, or earlier if the caller asks for that.

Today the SdlSoundEffects constructor calls m_audio.hold(), sets m_open, and decodes the default chime for the device frequency. The destructor always calls release(). So just creating the object opens the audio device when it is the first holder, and start-up stalls there. The music side gets the same treatment in its comments: it holds the device from its first call.

I'll make the constructor do nothing and move the hold and chime setup into a public prepare(). A new m_held flag guards it so it runs at most once. play() and speak() call prepare() first, so the first sound still works even if nobody prepared. The destructor releases only if m_held is set, which keeps hold() and release() balanced when nothing was ever played. If hold() fails, m_held still stays true and m_open false, so the open is not retried on every sound. And since hold() did run, the destructor still calls release(), which probably keeps the pairing right, but that's worth a look. Tests should check three things: building and destroying the object never touches the device; the first play opens the device exactly once; a second prepare() is a no-op.